The foreground pool's preparer can now know which areas of the window changed and record only the draws that may touch them. The render thread still handles every frame as if it were complete: it compares the frame's draw records against the last frame's to find damage. A frame holding only some areas' draws would then look as if everything outside those areas had disappeared. Frames drawn in parts need to go over the image the framebuffer already holds, with only their areas damaged. When that image cannot be trusted, the pool should keep it on screen and ask for a whole frame.

In replayFrame, after the actions that prepare the framebuffer, findDamage always runs. It compares the new frame's records against m_drawnRecords, which it only trusts when they are exact, for the same target and the same fill color. The result feeds uploadFrame, and a full damage rebinds and redraws everything. A frame drawn in parts breaks this comparison. Its draw list is a subset, so findDamage would treat every draw missing from it as removed and damage those places too. Worse, it would keep the subset as if it were the whole frame's records. So I will branch on pool.m_drawingParts.inParts and take the damage from the part areas directly, without diffing.

Drawing parts is only correct over the image the previous frame left. I require that no frame was replaced while waiting (replacedWaiting), that the pool has an image, that m_drawnTarget still locks to the current texture, and that the fill color matches m_drawnFillColor. recordDraws, using the ghost opacity factor when the pool applies one, must also be able to describe every draw's pixels. If any of these fails, I clear the records, mark them inexact and call repaint(), which asks the preparer for a whole frame. I return false so replayFrame returns before uploadFrame and draws nothing, leaving the old image in place. When the frame does go through, the records now describe only the parts, so m_drawnRecordsExact must be false. That keeps the next whole frame from being diffed against them.

The header needs a declaration for takeDamageFromParts. I should also check where m_drawingParts is filled from the published parts when the frame is taken. Tests should pin down several cases. With an intact image, the damage equals the union of the areas. A replaced waiting frame, a new target, a changed fill color, or a draw recordDraws cannot describe must each lead to no drawing and a whole repaint request. After a parts frame, the next whole frame must not be compared exactly.